The SMD save check reports a refused note with its own optional failure record. Every other session operation, save included, reports failures as a plain status with an error. The file commands also reach the property window and the source editor through loose pointers in the shared context. The check should fail the same way save does, carrying the message and the place of the offending note, so callers handle one failure shape.

Right now `FileCommands::saveSmd` calls `ctx_.session.checkSmd()`, which returns an optional `SmdCheckFailure` with part, element and message fields. If the optional holds a failure, saveSmd hands those to `showCheckFailure`. On the session side, `save()` flattens the same encoding failure into an `Error` with an empty place. The two paths therefore disagree. Since `EncodeSmd` now yields a `Result<QByteArray>` whose failure is an `Error`, `checkSmd` can just return a `Status` and pass that error through, place included. Then saveSmd reads `check.failure()` and takes the part and element from its `place`. If no place is set, I fall back to a default `NotePlace`. `showCheckFailure` already guards with `part >= 1 && part <= kUserParts`, so that fallback is handled there rather than jumping to a part that doesn't exist.

While I'm in this file, I'll stop going through `ctx_.props` and `ctx_.source`. The frame owns those windows, so `saveSmd`, `saveMidi` and `showCheckFailure` should ask `frame_` for them. The session test has to pin down that a refused check is not ok and that its failure's place is part 2, element 1.